When a report workbook is saved without a chosen output folder, the completion prompt always says it went to the desktop. That is wrong when there is no desktop folder and the file lands in the home folder instead. The prompt also lists only the workbook, not the PDF made beside it. And if opening the folder fails, the error claims the Excel file could not be opened. The prompt should name the real place, list every file made, and report the right failure.

Today askToOpen builds its opening words from m_outputFolder alone. When it is empty it says 「デスクトップに」, even though the save path falls back to the home folder when there is no desktop. The question shows only m_savedPath, never the PDF. It offers the file or its folder through the file buttons, but a failed open always shows kExcelOpenFailed, even when the folder was the target. The header comment is also stale: it still describes a plain Yes/No question with no path.

I'll have save remember the folder it actually wrote to, as m_savedFolder. A shared helper, gSavedPlaceText, then decides the wording from that folder. I prefer this to calling gGetDesktopPath again inside askToOpen, which would only guess where the file went rather than check it. The helper compares the folder, through gGetLongFileName, against the desktop if one exists, or otherwise against the home folder, which gets a wording that explains why. Anything else falls back to 「保存先に」, and so does an explicit setOutputFolder. The PDF path goes on its own line after the workbook path, and only when m_pdfPath is set. The failure message picks kFolderOpenFailed when the folder was the target. I'll rewrite the header comment to match. Tests should cover the desktop and home-folder wordings, the PDF line being present or absent, and the folder-open failure text together with its path.